When an archive is unpacked, extended attributes in the trusted.* namespace are refused as "not a user.*, security.* or ACL attribute" and never written back, so a privileged restore loses them. They should be restored like the other kept families, and the message for an attribute that is still refused should list trusted.* among the families that are kept.

Today the restorer keeps user.*, security.* and ACL attributes and names anything else on standard error with "not restored: not a user.*, security.* or ACL attribute". The hostile-attributes test uses xattr.trusted.evil as its example of an attribute outside the families, checks that lgetxattr on "trusted.evil" fails, and expects that exact message. Once trusted.* joins the kept families, that row no longer tests what its name says, and its expected text is wrong.

I'll rename the row to "attributes outside the families kept" and switch the example to xattr.system.evil. It is outside every kept family and is not an ACL name, so it should still be refused, and lgetxattr on "system.evil" should still return -1. Both expected error lines change to "user.*, security.*, trusted.* or ACL attribute". The xattr.security.selinux line is still expected to be refused; the restorer's rule for that name still needs a look so the wording fits. The user.ok check and the row's other expectations stay the same. Writing trusted.* needs privilege, so an unprivileged run probably fails to set it. That failure should be reported, not silently dropped, and it is worth pinning down separately.